Replays still record things the game works out for itself: every clock read, every fine-clock read and every timer firing goes into the input stream. That bloats the stream, and it means replay checks whether the clock was read the same way instead of whether the game played the same way. The stream should hold only what comes from outside the game: ticks and how long they lasted, stretches of time with no tick, window messages (including a score service's challenge text), and polled values such as directions and window state. Files that still carry the old clock and timer records should be refused.

Today the stream writer has a separate method for each read: ReadNow, ReadHighRes, ReadDirections, ReadCanDraw and so on. It keeps a Prediction struct that guesses the next value of each read. A tick moves the predicted clocks forward through TickPassed, and a timer firing is its own call kind. The codec test mirrors this. It keeps a running `fine` and `clock` counter, writes clock reads of different sizes, and reads each one back through the matching method.

The cause is that the game's clock, its timers and its random draws are all computed from the ticks it is given. Recording them adds nothing, and it ties the file format to how the game happens to read time. Once the game's clock is derived from ticks, the platform only has to tell it two things: how long each tick was, and how long a stretch passed with no tick at all. So the call kinds become Tick, Pass and Event. A score service's challenge becomes an event that carries its text. Every remaining read goes through one Read(kind, value), and its prediction is simply the last value of that kind. I could keep one method per read and just delete the clock ones, but a single path over a table of read kinds keeps the writer, the reader and the recorder's sink from drifting apart.

The test has to follow that shape. I will generate random calls and reads through two small helpers, one for calls and one for reads, and record what I expect in a struct. For calls it holds the Call itself, and for reads the kind and value. Checking a read back goes through SameRead, which compares directions by their bits and placements field by field. Checking a call compares its kind, its value and which event it carries, and then the mouse coordinates or the challenge text. The challenge text is 54 characters, which I expect to be within the text limit.

The subtle part is how stretches merge. The writer adds up Pass lengths and writes them out when a tick, an event, any read, or the end of the stream comes next. A predicted read also flushes the pending stretch before it bumps the count of Same reads. So two stretches read back as one only when nothing at all comes between them. The helper merges a Pass into the previous entry only when that entry is itself a Pass call and not a read, which matches this rule. The `change` flag keeps most reads equal to the last one, so long runs of predicted reads still get exercised.

Retired record numbers must stay rejected. These are 3 for the timer and 20 to 22 for the clock reads, and a stream that starts with one of them should make NextCall throw ReplayError. Asking for a Directions read when the next record is a tick should also throw, replacing the old ReadNow check.

Two expectations in the damaged-files table move as well. The file whose header claims a shorter game was refused under Limits with "runs past 1000 ticks". With the new stream it is caught as a desync "at checkpoint 1", and I should confirm that is really where verification now stops it. A start state whose Screen is 5 is now refused as a bad start, with "Screen is 5" in the message, instead of as a desync about no game in progress. The message text needs checking against what the start validation actually produces.